The YUV picture fuzz target only ever builds progressive pictures, so the interlaced path of the in-memory YUV effects is never exercised. For interlaced 4:2:0, chroma rows alternate between the two fields, and a picture 4k + 2 rows high ends in two rows that share one chroma row. The target should also fuzz interlaced pictures, alongside the progressive ones. It should compare them against a reference that converts them the way interlaced 4:2:0 is actually laid out, and its "nothing outside the rectangle changes" check should allow for interlaced chroma blocks. Without this, field mix-ups and overruns in that path go unnoticed.

Today the target never sets `shape.interlaced`. `whole_frame_reference` converts the whole picture in one call to `yuv_to_yc_reference`, runs `apply_effects`, and writes it back with `yc_to_yuv_reference`, using the planes' own data pointers and linesizes. The 16-bit check treats chroma sample row r as covering picture rows starting at `r << sy` and spanning `1 << sy` rows. It widens the rectangle with a block height of `1 << chroma_shift_y`. All of that is correct for progressive pictures and wrong for interlaced 4:2:0.

In interlaced 4:2:0, chroma row r belongs to field r % 2. Its index within the field is r / 2, and it covers two field rows, which are two frame rows apart by parity. So one chroma row reaches frame rows r / 2 · 4 through r / 2 · 4 + 3, and the whole-block unit becomes four rows. The library now splits such a picture into progressive parts: each field down to the last whole four-row block, and for a height of 4k + 2 the last two rows as their own progressive piece, using chroma row body / 2. The reference has to do the same, or every interlaced input would report a mismatch.

I add a `reference_conversion` template, parameterised on direction, that runs the existing reference converters over strided views. Each field gets its plane pointers moved down by the parity row, doubled linesizes, a YC pointer at row `first`, and a YC stride of `step · w`. The tail runs with step 1, starting at luma row `body` and chroma row `body / 2`. I could call the library's own part-splitting helpers instead. But then the reference would share any bug in them, so I keep the decomposition written out separately in the harness. Reusing the existing reference converters, rather than writing a new interlaced converter, keeps the code small. Progressive pictures, and any layout whose chroma_shift_y is not 1, still go through a single whole-picture call.

The tiny heights need care. With h = 1 there is no tail; the loop stops after parity 0, which gets one row. With h = 2 the body is empty, so the loop does nothing and the tail converts both rows with chroma row 0. With h = 3, field 0 has two rows and field 1 has one, and each reads its own chroma row. With h = 6 there are two fields of two rows and a tail reading chroma row 2, which is the plane's third and last row. The loop guard `parity < body` keeps an empty field from being converted.

The 16-bit untouched-samples check also changes. When the picture is interlaced 4:2:0, `bh` becomes 4, matching the library's block height. For chroma planes, the covered rows start at `r / 2 * 4` and span 4. Luma keeps its one-row span, and progressive layouts keep their previous values.

The interlaced flag comes from bit 5 of the flags byte, next to the bits already used for settings. That way the fuzzer reaches both modes with every packing, depth and subsampling. Matching the field-wise reference pins down field assignment, and the 4k + 2 tail in particular. The widened bounds check pins down that nothing beyond the four-row chroma blocks is written. AddressSanitizer on the exact-size plane blocks catches any field stride that runs past the last row. The header comment should mention that pictures are now progressive and interlaced.